The console memory benchmark gives resident-set totals but cannot say where the memory sits. Under a heap profiler the child program tears down before exiting, so the profiler's "left at the end" view shows only leaks, not what was live when the figures were taken. Wanted: a way to run one round in which each measured process also breaks down its resident set by mapping, and profiler runs whose end state matches the measured moment.

Today the driver runs the bare window and each console child for N rounds and collects the RESULT line. In profiler mode it passes the console child the usual CA and port arguments and the token. The child returns normally, so Qt and the console shut down and free everything, and heaptrack or valgrind see almost nothing still allocated. The console child is getting a flag to skip teardown by calling _Exit right after the figures are printed. Both children are also getting a flag to print their mappings to stderr before the RESULT line. The driver has to forward these flags. In profiler mode it appends the no-teardown flag after childArgs. When --map is given it appends the map flag to both the bare window's and the consoles' arguments.

With --map I force a single round no matter what --runs says. The mapping dump is diagnostic and long, and repeating it N times adds nothing. Building the forwarded list once as a QStringList keeps both call sites simple, and an empty list means the usual behaviour. The mapping output goes to stderr, so the RESULT parsing and the keep() checks on rss_mib and channels should not change, though I still need to check how runChild treats stderr. I also update the usage comment to describe the two modes. A check worth running: with --map, each child still yields a parsed RESULT line and only one round is recorded.